When the main window closes while a word test review holds unsaved answers that cannot be written, because the word list file is read-only, the app should ask the user whether to quit without saving. If the user declines, the window stays open and the review stays loaded. If the user accepts, the window closes and the file is left untouched.

The word test window keeps a review with answers in memory, and the existing tests show that saveOpenReview writes them out and unloads the review. At close time the app probably tries that save. When the save fails, as it will on a read-only word.csv, I need the close handling to ask instead of silently losing the answers or getting stuck. The question should read "単語テストの回答を保存せずに終了しますか？". On No, close returns false and review().loaded() stays true. On Yes, close succeeds, the answers are dropped, and the file keeps its original content. I still need to check where the main window's close event calls into the word test form and whether other forms follow the same save-or-ask pattern, so the new prompt can match them.

For the test I add a fixture that sets withWindows so that the real forms exist. The test starts a review with Button6Click, answers with Button1Click, removes write permission from word.csv, and then closes twice, first answering No and then Yes. It must pin down that exactly one question is asked per close attempt, that the message text matches, that the review survives the declined close, and that the file bytes are unchanged after the accepted close.